When the wall clock steps, history currently keeps dating samples by the time that really passed until the new offset has held for a while, and only then follows the clock. A step that lasts, or a clock that was already wrong at startup, leaves samples misdated and can prune rows the machine never lived past. Samples should be dated by the wall clock. This run's rows should move with a step. Pruning should never delete history the machine has not actually lived through.

Today `RecordingClock::observe` does more than detect a step. It also adds the jump to `offset_`, records `pendingSince_`, and clears the offset once `holdSeconds` has passed or once a step back lands within `stepTolerance`. `recordingTime` then subtracts that offset from wall time. This only delays the problem. After the hold, recording time jumps to the new clock anyway, and it cannot help when the clock is wrong from the first reading, since the first observation never sees a step. I am dropping the offset and the hold entirely. `observe` will only report the jump, and samples get dated by the wall clock when read. The step is then applied to the rows this run wrote, so the run's record stays continuous.

The clock class has to supply two things. `rowShift` says how far a stored row of a tier moves for a step. For one-second tiers that is the rounded step itself. For rolled-up tiers it is whole buckets, floored so a re-dated bucket never starts after its samples, with one second added for the gap between the two clock reads. `livedRows` gives the newest rows per tier that make up its keep time, as the keep time divided by the bucket, rounded up. Pruning keeps at least that many rows, so a clock that is ahead deletes nothing early. The store probably needs the run's first and last written times and its pruning logic reworked. The tests should pin down what counts as a step: drift within slack is none, a long suspend is none, and a step back during a suspend is seen as one.